The service menu tests check that each menu entry opens its window, but the Info entry, which should bring up the about box, is not covered. A regression there, such as the entry opening nothing, opening the wrong form, or opening it non-modally, would go unnoticed. The about box is also left out of the list of windows the tests watch, so a stray about box from another entry would not be caught either. I want the Info entry checked like the other window entries, with the about box tracked by the suite.

The menu suite builds a fixture with a ScopedForm for each form it depends on. AllWindows lists the forms the tests inspect, and VisibleWindows filters that list to the ones currently shown. The parameterised WindowEntries test clicks one menu item on TForm21 and compares the forms that came up against the expected one. The fourth field of WindowEntry seems to choose between the modal and non-modal expectation: in one branch the test expects no modal forms and exactly the expected form among the shown ones. Info1 has no entry, and AboutBox is not in AllWindows, so nothing can see it.

The fix belongs in the existing parameterised table, not in a separate TEST_F, so the Info entry goes through the same assertions as the others, including the check that no message box texts appear. The new entry clicks w.Info1, expects AboutBox, and passes true for the modal flag, since an about box is normally shown modally. I should confirm how the click handler actually displays the form before I commit to that flag. It needs no extra check callback, because the menu item has no checked state, so that slot is nullptr like ProgramOptions.

To make this work, the test needs to include the about box header and add a ScopedForm<TAboutBox> to the fixture's forms, so the global AboutBox exists during the test and is cleaned up afterwards. AboutBox also goes into AllWindows, which lets VisibleWindows and the modal tracking report it. That same addition also makes every other entry's expectations stricter: if any of them started to open the about box, its shown-forms comparison would now fail. I will check that no existing entry, and none of the entries in the no-setup hint test, opens the about box by accident, since those tests compare full lists of shown forms.

While I am here, I will put braces around the two single-statement ifs, the c.check call and the ParameterPage expectation. This is only a style change and leaves behaviour the same. The new test case should establish that clicking Info1 opens exactly AboutBox, through the modal path, and produces no message boxes.